Setting up an exFAT test mount prints clutter even when it succeeds. mkfs.exfat writes its normal report, and when the kernel has no exFAT support the failed kernel mount prints an error before the FUSE fallback quietly takes over. Output should appear only when the setup really fails.

In Mount, the exfat shell string truncates an image to the requested size, runs mkfs.exfat on it, attaches it with losetup -f --show, and then tries mount -t exfat, falling back to mount.exfat-fuse. Both mkfs.exfat's stdout and the kernel mount's stderr reach the terminal. The kernel attempt is expected to fail on machines without an exFAT driver, and that is not an error, because the fallback handles it. So the only output should be the output that explains a real failure.

I redirect mkfs.exfat's stdout to /dev/null but leave its stderr, so real formatting errors still show. I send only the kernel mount's stderr to /dev/null. mount.exfat-fuse keeps its output, so if both mounts fail the last error is still visible. I must not touch losetup's stdout, because the command substitution captures the device name from it. I also add a short comment explaining why these are silenced. A test should check that a successful setup prints nothing and that a failed FUSE mount still shows its error.